The save dialog always opens with an empty name field, so callers that already know a sensible file name have no way to suggest it. The user has to type it every time. The wanted behaviour is that a caller can offer a name, which appears pre-filled in the save dialog. The user can still change it. Existing callers that offer no name behave as before.

At present `RunFileDialog` builds a `QFileDialog` in the current directory with the converted filter. It sets the accept mode, the file mode and the default suffix, and nothing puts a name into the dialog. `GetSaveFileName` passes only the filter and the default extension, so the name field is always blank. I'll give `RunFileDialog` an optional `suggestedName` that defaults to an empty `QString`. When the name is non-empty I call `selectFile` on it. With an empty name the dialog is built exactly as before.

I'm adding a separate `GetSaveFileNameFor` rather than widening `GetSaveFileName`, because that would force every implementation and caller of the interface to change. The interface gets a default body that ignores the name and falls back to `GetSaveFileName`, so fakes and other implementations keep compiling. The Qt service overrides it and passes the name through. The header needs `QtGlobal` for `Q_UNUSED`. Whoever wants a suggested name still has to call the new method, and I should check those callers. A test should confirm that an empty suggestion changes nothing. It should also confirm that a suggested name reaches the dialog, and that a cancelled dialog still returns an empty string.